Several menu items are still inert: the main window says they are not yet available. These are Directories, Earth Variables Display, Martian Calendar, Martian Variables Display and MER Data Decoding. The "?" button next to the drive list is also disabled. Users need these windows to inspect the working directory tree and to read Earth/Mars time and data-decoding pages. They should open from the menu and the button like the other tools.

Today the class that owns every window creates four of them in a fixed order: the main window, the large image page, the slideshow delay window and the full-size window. It hands those three peers to the main window through MainWindowPeers. The pages for Directories, Earth time, Martian calendar, data decoding and Martian time now exist. Nothing constructs or owns them, so the main window cannot reach them. I want the owner to hold each one in a unique_ptr, created through the same Create helper so they join the all-windows list. The creation order is main, Earth time, Martian calendar, large page, data decoding, Martian time, slideshow delay, full size, Directories. Declaring the members in that same order keeps reverse-order destruction consistent with it. Each page also gets an accessor like the existing ones, and forward declarations keep the header light.

In the main window, MainWindowPeers gains pointer fields for the five pages. SetPeers is then filled field by field rather than with the three-element brace initialiser, so field order can't silently misassign pointers. The menu items leave the not-yet-available list and get handlers. The Earth handler guards against a null peer before calling the page's Button2Click and showing it. A test should check the creation order through All() and that every peer pointer is non-null after construction.